The licence requirement settings (supplier and customer) are entered as "a/b,c": a comma separates required groups and a slash separates alternatives within a group. Some licence kinds in the dictionary contain a slash in their own name, for example "药品注册证/批准文号". Today such a name is split into two alternatives, so the settings reject it as an unknown kind, and the requirement check never matches it. The wanted outcome is that a known kind whose name contains a slash stays whole. Repeated names in a group should be counted only once.

Today licenseNeed maps the full-width comma, the ideographic comma and the full-width slash to their ASCII forms. It then splits on commas and then on slashes, trims each piece and drops empty ones. It knows nothing about the dictionary. A kind like "药品注册证/批准文号" therefore comes out as two names. controlsError then runs a TD_LicenseKind query for each name and reports "证照种类…不存在" for the first half.

The parser needs to see the known kind names. I will pass in a list, defaulting to empty so existing callers keep the old splitting. For each slash piece I try the longest run of following pieces first, joined back with '/' and trimmed. If that run is a known kind I take it whole and jump past it. Longest-first matters when both a shorter and a longer kind could match. I also drop duplicates within a group.

I considered making the syntax escape the slash instead. That would force users to retype settings that already match the dictionary, so I reject it. A comma inside a kind name still can't be handled this way; the dictionary side should forbid commas in names, and that needs checking. I'll add licenseKinds(db) to read TD_LicenseKind names in LicenseKindNo order, trimmed. controlsError then loads the list once and tests membership in memory instead of querying once per name. Other callers of licenseNeed, such as the licence checks during stock work, the delete and rename guards for licence kinds, and probably the expiry alert, should pass the known kinds too. Each needs a look.

Edge cases:
- Pieces are trimmed, but the joined run is trimmed only at its ends. So "a / b" won't match a stored "a/b"; I'll accept that.
- Empty pieces are still dropped.
- With an empty known list the behaviour matches the old one except for deduplication.

Tests should pin down:
- "药品注册证/批准文号,X" with that kind known gives two groups.
- The same text without it known gives three names.
- A full-width slash inside a known name also matches.
- Duplicates collapse.
- The longest match wins over a shorter known prefix.